Importing a bank of several pictures at once needs the same refusals that importing a single picture gives. A picture whose sides are not whole cells must be refused with the same wording. A picture with partly transparent pixels must be refused too, unless the user gives an alpha threshold. Today both checks are private to the single-picture import, so other import paths cannot reuse them. They would have to copy the checks, and the messages could then drift apart.

Right now importPicture checks the picture's sides inline. It throws cannotImport when the width or height is zero or is not a multiple of kCellSize, and the message names the picture and its size. refusePartlyTransparent sits in the anonymous namespace, so only this file can call it. I want the bank import, and probably the fuzz target's bank run, to refuse pictures exactly as a single import does. The plain way is to make both refusals ordinary functions in nrbx::importing and declare them in the header next to cannotImport. I will not have the bank code call importPicture per picture to get the checks, because that would also place each picture, and the bank may not want that. Copying the conditions would let the wording diverge.

I move the sides check into refuseUnevenSides(picture, name) without changing its condition or its message, and importPicture calls it first. The anonymous namespace now closes after the using-declarations, so refusePartlyTransparent gets external linkage. Nothing else in the file should depend on it staying internal, but the name needs checking for clashes. A test should pin down that a 0-pixel side, and a side that is not a multiple of kCellSize, both still give the same message, now from the shared refusal. The bank code that will call these functions still needs wiring.